A table's Locate can only search by one field today. Callers that need the first row matching several fields, say a date together with a time, have to work around that. Locate should accept several fields with one value each and move to the first row that matches all of them. When nothing matches, the current row should not move.

Today Locate resolves one field and coerces the value to its storage form. It binds `Quote(name) IS ?`, with a case-insensitive collation for text when asked. The prepared statement is cached under a key built from the column index and the nocase flag. I want an overload taking a QStringList and a QVariantList. The single-field version becomes a call into it, so there is one code path. It should throw when the lists are empty or differ in length, and for any unknown field. I sort the conditions by column so that the same set of fields, given in any order, produces the same SQL. The cache key then becomes a field bitmask plus a nocase bitmask. A 24-bit mask only covers the first 24 columns. For a wide table that reaches past them, I prepare a one-off statement, remove it from the cache and finalize it, rather than widen the key.

The test needs mixed types: a date given as a string ("14.03.10") alongside a QTime should find the 9:15 row, which is "Gas". A QDate with 8:00, a combination held by no single row, must fail. The current row must still be "Gas" afterwards, which pins that a miss leaves the cursor where it was.